The PLT reader always applies the full segment budget of four million. That makes its limit hard to exercise. A test that wants to check that lines, arc chords and dashes all count against the budget would have to draw millions of segments. The fuzzer spends seconds of every run drawing up to the limit before it reaches the check. Callers should be able to pass a smaller budget to the reader. The program should keep today's limit, and its error message should report whichever budget was applied.

Right now `Plotter` compares its running `points` count against the global `MaxPltPoints` in three places. The main loop in `run` fails with the "more than %1 segments" error once `points` exceeds it. The dash loop stops drawing once `points` passes it. The arc routine refuses when `points + segments` would exceed it and adds the segments anyway, so that `run` then reports the failure. None of these can be tuned per call, so any test or fuzz input has to burn through four million segments to reach the limit path.

I'll have `readPlt` take the budget as a parameter and pass it into `Plotter`, which keeps it as a `const int` member and uses it in all three comparisons and in the message. In the header the parameter defaults to `MaxPltPoints`, so existing callers and the program's behaviour stay the same. The constant's declaration has to sit above the function declaration for the default to compile, and the doc comment should name the parameter. A file-scope override or a build-mode switch, like the one the SVG element limit uses, would also work. A parameter is simpler, though, because it lets a single test run use several budgets side by side.

The tests should show that each kind of drawing is counted. A hundred lines fail at 50 and read at 200. A circle of 72 chords fails at 50 and reads at 100. A long dashed line fails at a tiny budget but reads at the full one. A failing read should leave no elements, and its error should name the budget it was given. The fuzzer can then pass a small budget such as 20000.